The program keeps its settings file and its default card file in one folder, the program folder. When the program is installed, settings belong in a configuration folder and the card file belongs in a data folder. Today the card-file dialog opens in the program folder, and the fallback card is also made there. Settings and cards should be able to live in separate folders.

Right now chooseCardFile opens the QFileDialog in programDir_, and when the user cancels it falls back to programDir_ + "/my.kvn". settingsPath also builds from programDir_. Since the window now holds settingsDir_ and cardDir_, with the single-folder constructor passing the same folder for both, this file has to use cardDir_ in both card-file spots. Settings keep using settingsDir_. FormDestroy also has to save with st_.key and not st_.keyTable. RunState now holds a CardKey that the password dialog fills, either from readCard or as a legacy key for a new file. So saveCard presumably takes that key now, and I still need to check its signature.

A test should run with separate config and data folders and cancel the dialog. It should check three things: the dialog starts in the data folder, dbPath is data's card path, and the settings file in config names that path. It should also check that no card file appears in config and no settings file appears in data. The card saved under "pw" should read back empty.